The condition editors for a Filters row (the base editor, the adv1 list editor and the adv2 residue editor) each have an assistant button. Nothing checks that this button opens the assistant for the right row, with the kind, positions and choices the user has just set. Nothing checks either that the proposal comes back into the condition field, or that Ok then writes it to the row. We want that round trip to hold for each editor, for a digit-place row, and for real drawing history. A filter built from a wrong proposal would pass the wrong tickets.

The assistant has unit coverage for its openings: which tag, which positions, and the positions caption. That covers none of the path a user takes from an editor. In that path the grid makes a Filters row current, an editor opens on it, the user changes positions or choices, and presses the assistant button. The assistant comes up modal, and one of its buttons closes it. Some of those buttons hand a condition back and some do not. After that, Ok on the editor writes the condition into the row. I want UI tests that walk this path for each editor, so a regression in how an editor describes itself to the assistant shows up as a wrong title or caption rather than a quietly wrong condition.

Two helpers make this workable. The first makes a row current the way the grid does. It reopens DataMod->QueFilters on "select * from Filters" and walks it to the row whose Condition_Tag matches, and it fails the test if there is none. The same walk gives me the stored Condition after Ok. The second records what the assistant showed. The assistant runs modal, so I queue a zero-delay timer before the click. The timer reads the global assistantfilterForm and captures its window title, chart title, first grid column header, the proposal in EditDefaultValue and AssistantPositions. Then it presses whichever button the case needs.

In the base editor I use Number Sum, tag 6. I untick the entry for position 2 and type "1-2". The close button labelled "Closel(&C)" must leave "1-2" untouched. The title must read "Filters Assistant - Number Sum" and the positions must be {1, 3}. The Ok button on the assistant must put the proposal into the field, and editor Ok must store exactly that. A digit-place row, Position 3 Number, behaves differently. The assistant shows its place statistic, with title "Ten" and chart title "Position 3 Number (Position 3)", and even the tool bar's Close hands the proposal back. That is the edge case I most want pinned.

For the list editors I check that the chosen option reaches the assistant. In adv1, Successive Number Filter at combo index 5 must give the column "Successive 3". Range Filter with 0 and 4 must give the chart title "Range Filter (0-4) (Position: 1,2,3)". In adv2, Divided by 3 with residues 0 and 2 ticked must give "Divided by 3 (0,2)". Some code probably reaches the editors through the adv1Form and adv2Form globals, so I point those at the local forms where that matters. I call PrepareForKind after setting the title, as the opener presumably does.

The last test needs the real New Jersey evening file, and skips if the file is absent. With the entry for position 4 unticked, the assistant must propose "4-20" for Number Sum over the last 20 drawings. I then build a TFilterRow from the stored row and a TPreparedFilter from it, and count all 1,000 three-digit tickets through ConditionMet. Exactly 896 must pass. That ties the UI path to the evaluation code, not just to strings.

Pulling the evaluation and condition headers into one test unit probably makes the plain name PositionsText ambiguous or misleading. It becomes AssistantPositionsText, and the existing opening tests follow the new name. I still need to check the rest of the project for callers of the old name.